The scan progress panel feels dead during a long scan on a slow or stalled device. When no new progress arrives, nothing on it moves: no elapsed time, no remaining-time estimate, no speed. After the user answers No to "keep scanning?", the panel still shows the normal scan title while the scan winds down. Pause and Stop stay clickable, and Stop can ask the same question again. Once a scan ends by itself, those buttons still look live. Users also want to save the scan data mid-scan without stopping it.

Right now `Tick` returns early when the panel is frozen. Otherwise it asks the session for a fresh record through `TakeProgress` and calls `Show` only if one came back. On a stalled device nothing comes back, so the labels stop changing, and `PanelLines` has no timing text to show. The panel never computes elapsed time, remaining time or speed itself. `Show` takes only the record.

I want `Tick` to remember the stage of the last record it took (`lastStage_`). If the mailbox is empty, the last stage was a scanning one (deep scan or MTS, or nothing yet), and the session is still `Running`, it re-reads `session_->Progress()`. That way the clock keeps moving on screen even when the device doesn't. For scanning records with a nonzero total, I build a timing string with `FormatProgress`. It gets done and total sectors, `session_->ElapsedSeconds()` clamped at zero, a baseline and the previous remaining estimate. The baseline is the done-sector count of the first record of this scan, so work carried over from a reused scan state doesn't inflate the speed. `Show` gains a defaulted `timing` parameter that it passes to `PanelLines`, so other callers keep working. I check `session_` up front, because the fallback path dereferences it.

For stopping, I add a `stopping_` flag. `AskKeepScanning` returns false at once if it is already set, so the question isn't asked twice. On a No answer it sets the flag, disables pause, stop and save, and puts the "stopping, please wait" text on the first line before asking the session to stop. Records from the final read can still arrive afterwards. So `Show` keeps the stopping title for scanning records while still updating the second line and the bar. `TogglePause` also ignores clicks while stopping. When the session stops running on its own and no stop was requested, `Tick` disables pause and stop, because nothing is left to act on.

Saving mid-scan gets a third button wired to `SaveScanState`. Writing every hit of a long scan takes time, so the save runs behind `RunBehindProgress`, the modal progress dialog, calling `SaveOnDemand` on the job. The header says the scan pauses while the file is written; I expect that pausing happens inside `SaveOnDemand` and still need to check it there. The save does nothing without a session or once stopping has started.

`Reset` has to clear all of this new state: the stopping flag, last stage, baseline and previous remaining estimate. It re-enables pause and stop, and enables save only when a session is attached. One ordering question still needs a look: if `Attach` calls `Reset` before it assigns `session_`, save would stay off.

Tests should pin down several things. A slow device (the gate gets a per-read delay) must still produce changing timing text. After answering No, the first line reads the stopping text, all three buttons are disabled, and a second stop click asks nothing. When a scan finishes naturally, pause and stop become disabled. The save button should produce a file while the scan goes on. I'm adding accessors for the buttons and `stopping()` so the tests can check these states.